After a pushback, the taxi should not be held at stale repeats of where the pushback ended. That case is handled today, but a near variant is not. Sometimes the first report after the pushback has already crept a metre or two off the end at walking speed, and the receiver then keeps repeating that crept position. Those repeats are still treated as real holds. In one observed case a business jet stood there about 30 s and arrived 11 s behind the report 265 m on. The creep report itself is real and should stay. Its stale repeats should not hold the taxi.

In gf_startTaxiAfterPushback, when the aircraft was pushed somewhere, the code counts a leading run of kept reports. Each report in the run must be still (below kStillKt) and at the same place as pushedTo. The next report is either kept[run] or the accepted one. The code drops the run only when that next report moves at a plausible ground speed (at least kStillKt, at most kMostGroundKt) and covers more distance than kStaleRepeatShare times its speed plus kStaleRepeatSlackKt would allow in the time since the run's last report. The run must start at kept[0]. When the first report is a creep at 2.4 kt, it is not still, so the run is empty and nothing is dropped. The still repeats of the crept place after it then play as holds.

I want to let the run start one report later in exactly this shape. kept[0] is moving and lies within kTaxiMoveM of pushedTo. kept[1] is still and at the same place as kept[0]. In that case the run starts at index 1 and is matched against kept[0]'s position rather than pushedTo. The staleness test then runs as before, and only the range from that start to the run's end is erased, so the creep report survives. The check that requires the run to be non-empty has to compare against the new start rather than zero. I do not want to simply let moving reports into the run. That would risk discarding genuine early motion, and the creep report carries real information about when the aircraft set off. Requiring it to be within kTaxiMoveM of the pushback's end keeps this to small creeps and does not reach real taxi segments.

For edge cases: with fewer than two kept reports, or with kept[1] also moving, nothing changes. When kept[0] is itself still, the old path applies unchanged, matched against pushedTo. If the repeats are not stale by the distance-over-time rule, they stay as holds as before.

The existing stale-repeat test becomes two rows. One is the plain repeats at the pushback's end. The other has a first report 1.6 m west at 2.4 kt followed by a still repeat there. For each row the test checks three things: the taxi's report 190 m on is kept, every stream point before it plays no later than the last tick the reports justify standing (11500 for the hold, 12000 for the creep's own report), and the taxi's point is not stationary.